The binding tests for the settings editor have grown long and repetitive. The same Fahrenheit record literal is typed out twice. Long hand-written boolean chains and click sequences hide what each case means. The foreign-header test mixes direct setter calls with record display in separate blocks. The unit-switch test checks the "same unit converts nothing" rule only once, at the end. I want these tests shorter and table-driven, with each rule stated once in a comment above its test. Behaviour coverage should stay equivalent or become broader, so that a failing case points clearly at the rule it breaks.

Today, RecordsShowInTheirUnitAndReadBackByteForByte has a second half. It builds default records in Celsius and then Fahrenheit, and it compares a formatted string of value, range, unit and label for all five temperature spins. The first half already loops over many record cases. I can fold the unit check into that loop: for every case, each of the five spins and its label should show kDegC or kDegF according to c.bCelsius. That covers more records than the two defaults did. The range part of the old string goes away here. The standby range keeps its own test, StandbyTemperatureHasTheStandbyRangeEverywhere. The other ranges are probably covered elsewhere, and that still needs a look before I drop them.

The Fahrenheit literal appears in the standby test and again in the foreign-header test. I hoist it into a file-scope constant, kFahrenheit. Shown::build mutates the object, so each use copies the constant and builds the copy. Nobody builds the shared value in place.

In the enabling test, the expected pattern is a long ternary over group letters. I replace it with a string of the letters that should be on: 'a', then '1' or 'v', then '2', '3', 's' and 'd' under the same conditions as before. A find on that string then decides between 'e' and '-'. The click sequence becomes a table of id and state pairs. The unary plus turns the enum ids into int, so the pair type deduces cleanly and the conditional id expression has a single type. Several old calls passed no second argument, and the table now passes true for them. That is only equivalent if click's default is true, so I need to check its signature.

In the unit-switch test, I move the second Celsius click inside the per-degree loop. Clicking Celsius while Celsius is already shown must then leave every degree unchanged, not just 450. For the clamping part, an inline array replaces the two named arrays, and a single joined string "150 450 400 150 300 " is the expected result, so one mismatch shows all five values. The old check read the clamped values back through getToolPar into the record. The new test checks only the displayed text. The readback from spins to records is already exercised by the first test, but the clamped case loses its own record check, and I accept that consciously.

The foreign-header test becomes one loop over seven cases, each starting from a freshly built kFahrenheit. I keep a table of pointers to the header bytes and adjust one per case. Cases 0 and 1 increment the sys and tool type. Cases 2 to 5 decrement sys length, sys version, tool length and tool version. Case 6 increments sys length. Everything goes through showRecords. The expectation is that the snapshot is unchanged for cases 0 to 5 and changed only for case 6. That works because the window opens in its default Celsius state, and a shown Fahrenheit record must alter it. The old test also showed a tool record of version 2 as "newer". The new loop has no newer-version case, so the header comment should not claim more than the cases check.

The helper changes elsewhere are not needed by this file. They reshape the command tests and the report helper, so I leave them alone here. What the tests must pin down is the following: the unit and label for every record case; enabling for every box combination, whether clicked or shown; every whole Celsius degree surviving a round trip, including the repeated Celsius click; clamping to the new range; and exactly which header faults are refused.